The accounting-movement export form only knows how to write its own targets ("Morvane" and "LayoutSimplificado"). The writers for the other accounting systems live in a separate library, and today the form has no way to reach them. The form should be able to export to those other systems too. It should run the right search and file naming for each one and restore the user's saved choices when it opens, without making the form depend on that library.

Right now the form's Load sets up the export folder, swallows any error so the form still opens, and sets the window title. The export path only covers the form's own layouts. The other systems' writers sit in their own library, which currently holds only a placeholder header and the files that include it. The form can't include that library without creating a dependency in the wrong direction. So I'll declare a small abstract interface in the form's header with three methods. One dispatches the export once the folder is ready, naming the file in LBL_CAMINHO. One runs the chosen target's search. One restores saved choices at the end of Carrega. I'll add a static std::function factory that the program sets when it links the writers. The constructor calls it only if it is set, so a build without the library still works with Layouts left null. I'll also add a LayoutDestino string to hold the chosen target.

Edge cases: Despacha and Pesquisa return false for the form's own targets, and the form then handles those itself. Layouts must be null-checked at every call. The placeholder header is being replaced by a new one, and its test follows it. The export and search paths still need wiring to call Despacha and Pesquisa. A test should check two things: that Carrega calls the plug-in's Carrega when the factory is set, and that the form builds and loads cleanly when it is not.